The line-language evidence only yields a language. It cannot say that the line is being typed on the wrong keyboard layout. That is the case when earlier words on the line had to be corrected into that language. With that signal, a word whose typed form also reads as a source-language word is more likely meant in the line's language. The evidence also outlives a layout switch, so words typed on Ukrainian keys keep voting after the user moves to English. The line should start over whenever the layout changes, and the wrong-layout signal should reach the engine's decision.

Today `LineLanguageEvidence` keeps a deque of plain language strings, capped at `kVotingWords`. `language()` counts the votes and walks the deque newest first, so on a tie the language seen last wins. The `RulesEngine` overload of `recordWord` already knows whether a word was corrected. It records the corrected token's language, or the target language for a corrected word no list has. That fact is lost the moment the vote becomes a bare string. `newLine()` is the only reset, and nothing ties the evidence to the layout the words were typed on.

I'll store each vote as a small struct holding the language and a corrected flag. The plain `recordWord` gains a `corrected` parameter defaulting to false, so existing callers keep working, and the engine overload passes true on both correction branches. A new `context()` returns a `LineContext`. It holds the winning language, chosen exactly as before, plus `typedOnWrongLayout`. That flag is true only when a language won and at least one voting word in the window was a correction into that same language. A correction into a language that lost the vote should not count. `language()` becomes a thin wrapper over `context()` so the two cannot drift apart. I'm adding a `useLayout` that clears the line and remembers the new layout only when it differs. Repeated calls with the same layout are then harmless, and the first call on an empty line does nothing visible.

The engine's `evaluate`, `diagnose` and the internal scoring paths need to take a `LineContext` instead of an optional string. The existing test helper has to wrap its line language. The caller probably has to call `useLayout` before each word, and that still needs a look. A test should pin down several things: a plain vote gives the language with no wrong-layout flag, and re-using the same layout keeps the line. Two corrected English votes should win and set the flag. Switching to another layout should leave no language and no flag.